Our event/fault type table only knows the first-generation tachograph codes. General events stop at 9, vehicle-unit security breach attempts stop at 24, and recording equipment faults stop at 53. Second-generation units (both versions) record further codes in those groups: GNSS conflicts and anomalies, remote communication errors, GNSS tamper and external-facility authentication problems, motion/activity inconsistencies, and faults of GNSS, remote communication, ITS and internal sensor equipment. For these codes we show no proper group or detail text. We want them decoded with English and German names, just as the existing codes are, so smart-tachograph downloads read correctly.

The table has two parts. kGroups maps a range of codes to a group title, as low/high pairs with texts in two languages. kDetails gives each code its own description. At present the groups are 0–9 for general events, 16–24 for vehicle unit security breach attempts, 32–37 for sensor breach attempts, 48–53 for recording equipment faults and 64–64 for card faults. kDetails covers exactly those codes. A second-generation code such as 11, 26 or 55 therefore falls outside every group range and has no detail row. That is the gap: the numbering comes from generation 1, and generation 2 added codes inside the existing group blocks.

The fix is to extend the data, not the logic. I widen the general events range to 0–15, the VU security breach range to 16–28, and the equipment fault range to 48–58. I then add detail rows for 10–15, 25–28 and 54–58, each with an English and a German text in the same style as the current rows. The sensor group at 32–37 and the card fault group at 64 stay as they are, because generation 2 adds nothing there. I thought about giving generation 2 its own table or its own group entries. The codes share one numbering space, though, and nothing conflicts: a first-generation unit simply never writes the new values. One table is simpler, and a short comment above kGroups will record that fact so nobody later splits the ranges by generation. The English wording follows the regulation's names, for example "Time conflict (GNSS versus VU internal clock)" and "Internal sensor fault". The German texts use the same terms as the existing entries, such as "Fahrzeugeinheit"/"FE" and "Ausrüstung".

There are edge cases. The group bounds must be inclusive, matching how 64–64 is already written, so 15, 28 and 58 must each carry a detail row. kDetails is written in ascending code order. If the lookup relies on that order, for example through a binary search, each new row has to sit between its neighbours. I should check how the lookup rows are searched. The gaps between groups stay unassigned: 29–31 and 38–47, for instance, still fall through to whatever the unknown-code handling does. I must not turn those into a group by accident.

Nothing else should need to change. The card event and fault records already decode eventType and faultType through kEventFaultType. That name probably refers to this table, but I should confirm it. The VU event records probably use the same lookup, which is worth a quick check too.

A test should pin down several things. For each newly covered code, the right group title and detail text must come back in both languages. The boundaries 15, 28 and 58 must resolve. The first codes just past the new bounds, 29 and 59, must still count as unknown. A few generation-1 codes, such as 9, 24 and 53, must keep their existing texts so the widened ranges cause no regression.